The checker's model of how the game reads FXT files is wrong in three ways. It assumes the game upper-cases keys through the code page, so it pairs keys such as "été" and "ÉTÉ" or Cyrillic "Ж" and "ж", which the game keeps apart. It assumes the first of two equal keys always keeps its text, but a later key spelled with a lower-case letter takes over. And it ignores a Ctrl+Z (0x1A), after which the game reads nothing more. Users need warnings that say which text the game actually shows and where its reading really ends.

Today `sameKey` and the `Keys` table compare keys by the code page's fold of each byte's upper case. A special case covers the Turkish page, where dotless ı upper-cases to I. The tests that pin this down, in `keysCompareInUpperCase`, expect Western É and é, Cyrillic Ж and ж, and Greek Σ and ς to count as one key. `theFirstOfEqualKeysStays` expects that the first key always wins: `Keys::add` returns the earlier position and the new key is simply refused. Nothing in the line reader knows about 0x1A, so a Ctrl+Z is just another byte of the text.

The game upper-cases keys with `toupper` in the C library's default locale, which changes only the ASCII letters. So "ıD" and "iD" are two keys, as are Ж and ж, while "Msn1_a" and "MSN1_A" remain one. On a duplicate, the outcome depends on how the later key is spelled. If it holds a lower-case ASCII letter, it replaces the stored text and the earlier line's text is lost. Otherwise it is ignored. Bytes that `toupper` leaves alone, such as Cyrillic lower case, count as upper case. After a replacement the table holds the later line, so a third conflicting key is measured against that line. I will have `add` return a conflict carrying the earlier position and whether it replaced, and add a `replacesText` predicate that the tests check against it.

The editor's own index still folds by the code page, and I do not want to replace it. I would rather mark the bytes on which the fold and ASCII upper-casing disagree as special. A key holding one is indexed in a copy where each such byte becomes a NUL followed by a two-character hex spelling of its upper case. Nothing else folds to that spelling, so the fold then pairs keys as the game does. Because NUL marks these spellings, a NUL byte is itself special. Almost every special byte is in the high half, so a fast scan for a NUL or a high byte, eight bytes at a time, spares ordinary keys any table lookup. That scan needs tests with the letter in the first word, ending an eight-byte key, and past the eighth byte. A `comparesKeysAsTheEditor` predicate states when the editor's pairing already agrees with the game's; wherever it holds, the tests also compare against `CodePage::equalsIgnoringCase`.

For Ctrl+Z I add a `Difference::EndsFile` and an `endsFile` flag on `Line`. The game reads its line up to the Ctrl+Z and no line after it. Several edge cases follow from that, and each gets a test:
- a Ctrl+Z inside the key or at the start of a line yields nothing;
- a Ctrl+Z after a lone CR leaves that CR as the last character of the previous line;
- with LF breaks, the line "B\x1A 2" yields nothing;
- with two Ctrl+Zs, only the first matters;
- with 255 characters before it, the line is still read, but with 256 it is too long and `StopsReading` takes precedence;
- other control characters such as 0x1B and 0x1C end nothing and remain `OtherText`.

The test also asserts that `endsFile` is set exactly when the difference is `EndsFile`.

Beyond the reader, the CLI messages need work. A replacing duplicate gets a warning that the earlier line's text is lost. A duplicate of a key that replaced an earlier one gets a warning naming the line the game now holds. 8-bit keys that used to fold together no longer produce "reads on" warnings. A new message covers the Ctrl+Z, sharing the "misses the last N entries" wording with the too-long case. The CLI test expectations need updating to match, and the exact counts of lost entries probably deserve a look there.

In the test file, I also add a row showing that 8-bit letters in a key read normally. The 5000-key stress test moves to the Cyrillic page. It should show that pairs the fold alone would join stay apart and that pairs it joins stay joined across files and as the table grows.